The realtime session tests and the server tests each spell out the same nine-entry token successor table for the deterministic Qwen3 ASR model. Keeping two hand-copied tables in step is error-prone. Both should use one shared definition of the "hello world hi there la!" answer, so they cannot drift apart.

Right now this test file's ModelDir constructor passes an inline map to test_support::WriteDeterministicQwen3Asr. The map chains "Ċ" through "language", "ĠEnglish", "<asr_text>" and then the words up to "!". RealtimeSessionTest::SetUpTestSuite passes the same literal map. Both suites probably rely on that exact answer, since kText here is " hello world hi there la!". If someone edits one copy and not the other, the two suites would quietly test against different transcripts.

I'll define the map once in the test_support header as an inline const std::map next to WriteDeterministicQwen3Asr. A comment there will say what answer it produces and which tests depend on it. Then both call sites pass that constant. I'm not turning it into a helper that writes the model, because other tests may want different successors, and the existing function already takes the map. Being inline in the header avoids ODR trouble across translation units. Behaviour should not change: the entries are the same, so the existing tests that check kText should pass as they do now.